The scanner's file-opening and fstat helpers report failure through an out-parameter errno. Callers must declare a stray `int error` and remember to check a separate flag before trusting it. The rest of the platform layer is moving to one result type that carries either the value or the failure. These two helpers and their callers should match it. Scanning behaviour must stay as it is: the same skips, the same errors and the same caching decisions. A failure's errno must still reach the code that turns it into a verdict or an exception.

Today `openForScanning(path, followLinks, error)` returns a `FileHandle` and writes errno into `error`. `openFileFacts(descriptor, error)` returns an optional and also writes `error`. In the scanner, `judgePath`, `judgeOpenFile` and `scanMember` each declare `int error = 0`. They test `file.isOpen()` or the optional, and then pass `error` on to `judgeUnopened` or `systemFailure`. The value and its failure reason travel separately. That is how `judgeOpenFile` ends up reusing one `error` variable for both the first fstat and the post-examine fstat, even though only the first read matters.

The header and the POSIX implementation are changing so both functions return `platform::Result<...>`, with failures built from `Failure::ofErrno` and the errno. The scanner has to follow. The callers could adapt with a shim that unpacks the result back into an out-parameter. I'd rather use the result directly, because the whole point is to stop the value and its error from drifting apart. So each call site tests the result's truthiness and takes `failure().code` where it needs the errno. It dereferences for the handle or the facts: `*file` into `judgeOpenFile` and `examine`, `file->descriptor()` for the fstat call.

Some details need care. In `judgePath` the errno is still needed after the failed open for the unopened-path verdict, so I pull `file.failure().code` into a local right after the success branch. The following code stays as it is. In `judgeOpenFile`, `keepFor` was assigned from the optional `facts`. Now it has to take `*facts`, which probably still converts into whatever optional type `keepFor` has; I should check its declaration. The second fstat only decides caching, so its failure code is simply dropped, as before. `scanMember` keeps its early return through `judgeUnopened` with the code from the failed result. The comment on archive members versus caller-named files stays true, because `depth == 0` and `false` are still the follow-links arguments.

Other callers move the same way. `YaraEngine::scanFile` switches to the result and dereferences into `scanOpenFile`. `FileHandle::openForReading`, `createExclusively`, `DescriptorStream::openDuplicate` and `createPrivateDirectory` appear to be going to the same result type in this same move. Their callers in the archive extractor, the container-reader harness and the file-access tests need matching updates. The `<optional>` include can leave the scanning header once nothing there uses it.

Tests should pin down a few things. A dangling or refused symlink at depth above zero still yields the `judgeUnopened` verdict for the ELOOP code. A non-regular file still comes back SKIPPED with "Not a regular file". A file modified during examination is not cached. An unchanged regular file still is.